The command line's reduced picture read is a stopgap. It asks Qt's reader for a scaled size, so only JPEG actually decodes smaller. Other formats, such as large PNGs, are read whole up to the limit. The command line should use the core's reduced decoding instead, so big pictures load with bounded memory.

Today readReduced opens a QImageReader with auto-transform off and reads the full size. It computes an integer factor as the smaller of the width and height ratios against atLeast, clamped to at least 1. When that factor is above 1 it sets a scaled size, and in every case it hands the reader to readBounded. Only JPEG benefits from this, since libjpeg can decode at 1/2 to 1/8. Other formats decode whole within the limit. The comment already marks this as temporary until the core's readPictureReduced is in. The core version shrinks JPEG in its decoder and PNG row by row, with bounded memory.

I replace the body with a direct call to readPictureReduced(path, atLeast) and keep readReduced's signature so callers stay as they are. I also update the comment. I still need to check a few things: that readPictureReduced is visible through this file's includes, that it keeps the "no smaller than atLeast" rule, and whether it keeps the auto-transform-off behaviour. readBounded may now be unused here. A test should load a large PNG and confirm the result is reduced but not below atLeast in either dimension.